On Windows, a listening TCP port can be bound a second time by another socket, because the listener always turns on address reuse. The server should refuse a port that is already listening there, while Linux restarts still rebind ports whose old connections sit in TIME_WAIT.

Listener::TryOpen opens the acceptor and sets asio::socket_base::reuse_address(true) on every platform. It then optionally clears v6_only for the unspecified IPv6 address, and binds. On POSIX, SO_REUSEADDR is what lets a restarted server bind while its old connections linger in TIME_WAIT. On Windows the same option means something else: it lets a second socket bind a port that is already listening, so two servers could silently share a port. Windows already permits the TIME_WAIT rebind without the option. So the fix is to set reuse_address only when not on _WIN32, with a comment explaining why. I considered SO_EXCLUSIVEADDRUSE, but skipping the option is enough and keeps the code portable.

The WebSocket server's TryOpen has the same pattern and needs the identical guard, as part of the wider Windows port. A test should open a listener on a port, then try to open a second listener on the same endpoint; on Windows TryOpen must return false. On Linux, a listener should reopen a port right after a previous one closed with connections in TIME_WAIT.